When uninstall stops because a read-only file is in the way, the warning box shows Windows' generic "access denied" text. That leaves the user unsure what to do. The box should instead say plainly that a read-only file blocks removal and what to do about it.

Today the folder check in checkEntry marks any entry with FILE_ATTRIBUTE_READONLY as ERROR_ACCESS_DENIED. reportProblem then passes that code to errorText, so the user sees the system's access-denied wording. That wording is also what a locked or shared file could produce, so the real cause is hidden. I want the read-only case to carry its own code, ERROR_FILE_READ_ONLY, so the two cases can be told apart. Then reportProblem can show our own message for it. I prefer that to matching on ERROR_ACCESS_DENIED in reportProblem, which would also catch genuine permission failures and give them the wrong advice.

The new text needs a message id. Slot 172 is free in the MessageId enum, and the language files probably need the matching string, which I still need to check. Every other error still goes through errorText unchanged. The copy goes through copyText with the buffer size, so a long translation is bounded. The existing uninstall test should assert that box[3] equals the new message when the case is read-only. It already requires that nothing is removed or unloaded.